The vectorised paths are picked inside the key block: each block takes the best instruction set the processor offers, and the only way to run a lower tier is to reach in and lower a field by hand. A user can't ask a run to use the portable or AVX2 code, so a suspect tier can't be ruled out on a real job. The text-limit scan is also not checked tier by tier. I want a QUARVEL_ISA environment variable ("portable", "avx2", "avx512") that can lower the tier but never raise it. Every output must be byte-for-byte the same at every tier.

Today the tier lives on the key block. `StartKeyBlock` sets `KeyBlock::Isa` to `BestKeyIsa()`, and anything that wants a lower tier overwrites it afterwards. The tests do this with `block->Isa = GetParam()` and `state.Block.Isa = isa`. The block also carries its own lookup tables (`BitTable`, `EntryLow`, `EntryHigh`) next to the tier tag. So the choice of code path is scattered state. Nothing outside the block can ask for a tier, and the character loops and the text-limit scan can't share one decision.

I plan to make the tier a property of the run. A single table of kernels is chosen once, from the processor's best tier and an optional request. The `RunState` holds a pointer to it (`KernelTable`), and the block functions take the kernels as an argument: `TakeKeyChar(block, kernels)` and `RefillKeyBlock(block, kernels)`. The obvious alternative is to keep a tier field on the block and add a setter. I'm not taking it, because it still leaves each consumer deciding for itself, and it still ties the loops to the block.

That split also pushes me to free the stepwise generator from `RunState`. `NextKeyCharStepwise` currently writes `StepKeyBit` and `LastStepBits` into the state and returns its result through a reference. I'll replace it with a function of the bank, the parity, the matrix and the steps per character that returns the character. `StepRegisters` now returns the step bits, and `WarmUp` works on the registers and parity. The tests can then build a `RegisterBank` and a `StructureMatrix` directly instead of a whole `RunState`. In the same spirit, `FindTextLimit` returns the limit rather than filling a reference, and the decipher setup stores it in `TextLimit`.

Some run-state fields probably stop being kept in the state: `PairFlag`, `CipherChar`, `PlainChar`, and `LettersShift` in the encipher comparison. `SavedHeaderEnd` is no longer used in the decipher setup either. I'll check each before dropping its assertion, and keep comparing `KeyChar`, the group counters, `LettersShift` on decipher, and every output file. The includes move with the code (`state/run_state.h`, `coding/kernels.h`, `coding/key_chars.h`). The benchmarks and the key-stream tests need the same signature updates, and the key-stream test state needs its kernel table set.

The request rules need care. They are matched by exact lowercase names: "portable", "avx2", "avx512". No variable, an empty string, an unknown name such as "sse", or different case such as "AVX2" all leave the best tier in place. A known name lowers the tier to what it asks for, but a request above what the processor has is clamped down to the best. I'll put the decision in a pure function of the request and the best tier, so a table of cases can pin these rules down without touching the environment. Alongside that, the tier a run actually uses must never exceed `BestIsa()`.

For tests, every tier test except the end-to-end one skips tiers the processor lacks. The key block must match the stepwise generator across random starts and refills. The bulk encipher and decipher loops must match their single steps for both programs. `FindTextLimit` must follow the byte-by-byte scan rule on every tier. Finally, an end-to-end test sets QUARVEL_ISA to each tier in turn and runs the keys program in both C and D modes. It compares console output, cipher, the additive files and the deciphered text against the first tier's run, and checks that the exit status is zero. It unsets the variable afterwards so it can't leak into other tests.